Pasting a large block of grid cells is slow and memory-hungry. A sheet's block can run to hundreds of megabytes. Today a paste copies the whole clipboard payload into a private buffer before reading it. The reader of the block's records then pays an indirect call on every small field, and a cell has about a hundred fields. Pasting should read the clipboard's bytes where they already are, with reading of fixed fields made cheaper, so that big pastes stay fast and don't double their memory.

Right now pasteBlock takes the clipboard data as a vector by value and pops the trailing cut-flag byte. It then writes everything into a fresh TMemoryStream and rewinds it, so the block is copied at least once more. After that, every Tag, Int32, Int16, Uint8, Ext80 and F64 in TRecordReader calls Has and then ReadBuffer through the virtual TStream interface. I'll add a read-only stream over a shared_ptr to the clipboard's own vector. Its window is the first size bytes, which here is everything except the cut flag. The constructor clamps the size to the block's length and gives size 0 for a null pointer. Write returns 0 and SetSize throws EStreamError, because the bytes belong to the clipboard and other holders share them. A copy-on-read TMemoryStream over the same vector would only bring the copy back.

For field reads I'll give TMemoryStream a non-virtual TakeBytes. It checks that the position is not past the end and that at least count bytes remain. If not, it returns false, reads nothing, and leaves the position alone. TMemoryStream's header needs cstring for memcpy. The reader can only use TakeBytes when the stream is exactly a TMemoryStream. Otherwise it keeps Has plus ReadBuffer, which is the path the new shared stream takes. A test should pin down partial reads at the end, a position past the end, the size of the window, the error on ReadBuffer past the window leaving the position unchanged, the write and resize errors, and the block staying untouched.